The item query in the lot induction selects every column of pedido_item, although the run uses only the product, packaging product, lot and the computed quantity still to invoice. The values are then looked up by column name for each row. This fetches data nobody uses. Because it relies on name lookup, it can also break if a pedido_item column collides with the Qtd_AFat alias or the table changes. The query should fetch only what the run needs, read in a fixed way.

At present the prepared statement itens in TInducaoPreparada::Comandos runs "select pedido_item.*" plus the computed Qtd_AFat. In induzNaTransacao each row is then read with value("COD_PRODUTO"), value("COD_PROD_EMB"), value("NUM_LOTE") and value("QTD_AFAT"), so the driver resolves names for every row. Those uppercase names probably depend on how the backend case-folds identifiers. The star also drags in every other column of pedido_item, and the run ignores them. I want the select list to name exactly the four values used, in the order the loop appends them: cod_produto, cod_prod_emb, num_lote and then the difference of qtd_venda and qtd_atendida. With that fixed order I can read them by position 0 to 3. Naming only the columns without moving to positional reads would also work. But once the statement owns its column order, positional access is simpler and skips the name lookup. I'll add a comment at the constructor saying the column order is what the run relies on, so nobody reorders it carelessly.

The null check that skips items without a product moves to index 0 and keeps the same meaning. The where clause and the ordering by cod_prod_emb and num_lote stay as they are. A test should induce an order that has several items, including one with a null cod_produto. It should confirm that the same items, lots and pending quantities are collected as before and that the null item is skipped.